When the shown folder is renamed or deleted during a save batch, its "folder gone" box must appear only after the batch's closing message and after the window has settled what the batch did. No stray question about the just-saved edits, and no second save.

Today, when a batch is running, ShownFolderGone connects itself one-shot to TBatchProgress::Ended and retries there. Ended is meant to mean the batch is over and its message seen. The code that ran the batch may still be clearing its marks at that moment, though: modified rows and the enabled Save action. So the folder box can land over a half-settled window, and perhaps ask about edits that were already written. Rather than hand-wiring each caller to Ended, I'd route this one through AfterBatch. That helper runs the action at once when no batch runs. Otherwise it holds the action until the batch ends and the window settles, keeping the order things arrived. Leave() will defer Ended to the event loop, which gives the batch code time to finish. The same helper also covers the ShowFileFailed reports and WMFileCommand, so every held action shares one queue and one ordering.

The modal-widget retry path stays as it is. A test should rename the shown folder partway through a 200-file save and check several things:
- exactly one batch form appears;
- two boxes come in order, unchanged-files first and then folder-gone naming the old path, with any write error set aside;
- the earlier files are written and the later ones are not;
- no modified rows remain and Save is disabled.